The task list table uses fixed pixel widths for its columns. With larger or different fonts, headings and fixed cell texts such as "MIGRATION" or "FAILURE" get clipped or wrapped. The designed widths should be kept as the minimum, and columns should grow when the font needs more room.

Right now TaskListPage sets each column width from a hard-coded table. Only the entries marked -1 are computed, as the header font's advance of the heading plus 15. Columns like Type (62) and State (60) keep their fixed value even when the heading or a value like "MIGRATION" needs more space under the current font. The cause is that the designed pixel widths are applied as exact values, not as lower bounds. Instead of dropping the design table or resizing to contents, which would let widths shift with data, I'll compute the heading width for every column and take the max of that and the designed width. For Type and State I'll also fit the widest fixed cell text, measured with the view's cell font plus a margin. I'm also turning word wrap off so a narrow cell never breaks onto two lines.

The existing test asserts exact widths of 32, 72 and 200, which no longer hold once columns can grow. It should check that those widths are at least the designed values. It should also check that the Type column is wider than "MIGRATION" in the view's font.